Loading a main engine and loading a slave engine each run their own copy of the "is this really an engine file" check after the file dialog, with the same warning message. Both should behave identically through a single shared check, so the two paths cannot drift apart.

Right now mnEngineLoad_Click and ToggleSlave each call ChooseEngineFile, return on an empty path, and then test GetMeldro(path) against 3 themselves. On a mismatch they show the " is not an engine file." exclamation box and return. The check and the message text are duplicated word for word. The cleanest fix is a helper next to ChooseEngineFile that runs the dialog and then the check. It returns the path when the check passes. It also returns it, still empty, when the user cancels. Otherwise it warns and returns an empty string.

I keep ChooseEngineFile as it is, because it is still the plain dialog and other code probably uses it. An empty result then means either "cancelled" or "rejected and already told". Both callers only return in that case, so they do not need to tell the two apart. The declaration and a comment go in the header. A test should show that a cancelled dialog shows no message. It should also show that a non-engine file gives exactly one warning for both the main and the slave load, and that nothing is loaded afterwards.